Resizing a JPEG writes a new file that drops what the original carried, such as its EXIF data and colour profile. Pictures with a profile can come out with shifted colours, and camera details are lost. A resized JPEG should keep the original's metadata, updated to match the new picture.

Today ResizeFile loads the picture with LoadForRewrite(holder, path) and scales it. For a JPEG it then calls work.Writer.Assign(work.Scaled), which builds the output from bare pixels only, so nothing from the source file can be carried over. Keeping the profile has a catch. If the pixels were decoded through a profile-to-screen conversion and then written with the original profile attached, the colours would be converted twice. So I load with TJPEGColors::jcStored, and the scaled bitmap stays in the stored colour space that the kept profile describes. I then write with AssignKeepingMetadata, passing the holder's loaded graphic as the source.

Pictures now decode upright, and the new EXIF block is updated to the new picture, so a viewer should not rotate the result again. The JPEG branch uses a reference dynamic_cast. It relies on the loaded graphic really being a TJPEGImage whenever Format is not Bmp, and that still needs a look. The BMP branch keeps writing work.Scaled as before. ConvertFile and WriteJpeg get the same treatment, with sRGB colours when converting to BMP. A test should resize a JPEG that has a colour profile and a non-default EXIF orientation. It should check that the output keeps the profile, its colours match the source, and it is not rotated a second time.